The codebase's formatting is inconsistent. Some structs are squeezed onto one line. Some lambdas pack several statements into one line. Trailing comments are separated by three spaces in some places and two in others, and aligned comment columns drift out of line. Function braces and short if-bodies also vary from file to file. This makes diffs noisy and review harder. I want every file, including these UI widget tests, to match one consistent house style and read as if a single formatter had produced it. Behaviour must not change at all.

This test file covers the option group, the date edit and the exit events. It works correctly but departs from the layout used elsewhere. The local aggregates `Cell` and `Case` each sit on a single line. The `OnExit` lambda for the date edit holds two statements, an increment and `Abort()`, on one line. The trailing comments after `click()`, `setItemIndex(7)`, `setFocus()` and the case table entries sit in columns three spaces past the longest line. The neighbouring files are being brought into the same layout: constructor initialisers get joined, short ifs get collapsed, and comment columns in the DateEdit header get realigned. This file has to match them.

The fix is layout only. Each struct opens onto separate lines: `Cell` keeps its single line `int item, row, col;`, and `Case` splits its four fields. The multi-statement lambda opens onto separate lines, and its explanatory comment moves after the closing `};`. Trailing comments drop to two spaces before `//`, and comments in consecutive lines line up in a column. I could tidy only the worst spots by hand, but that would drift again. It is better to apply exactly what the shared formatter configuration produces, so that running it later leaves no churn.

The main risk is accidentally changing meaning. Brace initialisers such as `{0, 0, 0}` and `QDate(2024, 12, 31)` must stay byte-identical in content. The order of the cases and of the calls must not change, because `SCOPED_TRACE` follows the cases and the expected `QList<int>{0, 1, -1}` follows the calls. The lambda must still capture by reference and still call `Abort()` after incrementing. The moved comment still describes that lambda: an aborting exit handler keeps focus inside. Nothing in the test logic, the assertions or the names changes.

The existing tests are the check. OptionGroup column filling, ItemIndex firing OnClick only on change, DateEdit empty/invalid/whole-date handling and the exit-event counts should all pass unchanged. The formatter's dry run should report this file as clean afterwards. No new test is needed, since behaviour is untouched.